The screenshot test captures the unit page and the lesson view only at 1180×780, so there is no visual record of how they look in the smaller 900×588 window. Both views should be captured at both window sizes, with the size in each image name, to catch layout problems in compact windows.

Today the Screenshots test calls the size helper for 1180×780 and then 900×588, producing home shots at both. It then resizes back to 1180×780 and captures "unit-page" and "lesson-placeholder" once. Layout regressions in the narrower window on those two views go unnoticed. I want to iterate over both sizes, 900×588 then 1180×780, and for each one take the home shot, open unit 0 and shoot it, then open the third lesson of the first unit and shoot it. Each name gets a -WxH suffix so the files don't overwrite each other. The lesson image drops "placeholder" from its name, since it is simply the lesson view.

Order matters. Going from small to large leaves the window at 1180×780 for the later speak and settings shots, which matches the size it ends at today. After each pass I call setSpeakPath({}) so the next home shot probably starts from a clean state instead of the previously opened lesson. That assumes opening a route touches that path, which I still need to check. Any baselines or references to the old image names have to be renamed.